The player row's right-click menu in the result grid has no way to add a new player row. Users have to go to the ツール menu instead. Add an "add row" entry to the player context menu. It should be enabled only while the player count is below the maximum, and it should behave like the ツール menu command.

Today CaptionOf has captions only for the existing commands, and CResultGrid::RunCommand falls through to its default no-op for anything it does not know. The context menu is being given a new command, CmdPlayerAddRow, which reuses the ツール menu's command id. It sits after a separator and is enabled only when PlayerCount() is below kMaxPlayers. That means the grid needs a caption, "行の追加(&I)", and it needs to handle the command in RunCommand.

I won't let the grid insert the row itself. Adding a row changes the table size, and the view probably rebuilds the grid for the new size, so anything the grid does after the insert may act on an object that is about to be replaced. So RunCommand only emits addRowRequested(), a new signal. The view connects to it, performs the add, and starts the new grid on the new row. A test should check that the entry is disabled at the maximum player count and that choosing it emits the signal exactly once.